Today the "Choose Directory" step offers only a typed path, so an install folder cannot be picked the way the original installer allows: by choosing a drive from a list and opening folders below it. Nothing handles a listed drive that is not ready, such as an unplugged removable disk. The player should be able to pick a drive, open folders, and accept the folder reached. An unready drive should raise a "Drive not ready" box offering Retry and Cancel. The headless scripted runs need to drive all of this, so the flow can be tested end to end.

Right now `chooseDirectory` takes only a proposed string. The scripted UI answers it with a single `folder` line: a path, `default` or `back`. Boxes accept only ok, cancel, yes and no. Drives are never listed, so there is nothing to pick from and nothing can fail as "not ready". I want the UI to receive a chooser object that holds the drive list and the current folder, with the platform reporting drives through a `drives()` call. The test fake carries a `driveList` so each test decides what exists. The alternative is to keep a string-in, string-out call and let each front end walk folders itself, but then the not-ready box and the folder logic would be duplicated in each front end and could not be scripted.

The script grammar gains `drive <mount point>` and `open <name>`. Both need an argument, so a bare `drive` must be a parse error. Box answers also gain `retry`, backed by a RetryCancel button set, so `box maybe ...` should still be refused. A `drive` line that names a mount point missing from the list should stop the run as unscripted, naming its line. Otherwise a typo in a script would quietly pick nothing. The message text comes from the texts header: the mount point followed by "is not accessible" and "The device is not ready."

The tests should pin down four things. First, retry on a missing mount point asks again, and cancel leaves the player in the chooser. Second, the transcript shows the box with its caption, the Retry/Cancel buttons and the full message. Third, after choosing the real disk, opening `games` and taking `folder default`, the stored ExePath is the client folder under that disk's games folder. Fourth, an unlisted drive fails at line 4. The GTK front end also needs a real directory dialog, so I am moving its shared dialog helpers out of the front-end file.